The loop in PlaceAlongTrack that places each point on the track has grown into one long block with nested branches. It searches for the first passing place, waits for a place that actually reaches the point, checks whether the next point is reached first, and counts a window of distance, all inline. It is hard to read and to review, and this kind of code invites mistakes. I want that logic split into smaller, named pieces that can be read on their own, with the placement results exactly as they are today.

Today PlaceAlongTrack walks the points in order, carrying a TrackPosition called current. For each point it scans track segments forward from current, taking one unit of a shared budget per segment. It keeps the nearest place it has seen as a fallback, and records the first local minimum within searchMetres as passing. If that passing place is already within reachedMetres, or lies past the segment where the search began, it takes it at once. Otherwise it keeps looking. It gives up and takes the passing place when the next point is reached first or when more than kReachWindowMetres of track have gone by since passing, and takes the later place instead when it finds a later local minimum within reachedMetres. After the loop, a passing place wins over a best that never got within reachedMetres. An infinite metresOff is replaced by the distance from current's point on the track.

Nothing here is wrong as far as I can tell. The trouble is shape: a loop body inside a loop, three nested exits, and the next-point lookup done with k + 1 < points.size() and points[k + 1] right in the middle. The other refactors in the project split long functions into named steps, and this one should get the same treatment.

I'll pull the per-point work out into PlacePoint. It takes the track, the point, a pointer to the next point (null for the last), current, both thresholds, and the budget by reference, because the budget is shared across all points and has to keep counting down between calls. The caller shrinks to computing nextPoint, assigning current from PlacePoint, and pushing it onto positions. The comment about U-turns and corner-cutting moves along with the logic. Inside the loop, the decision made once passing is set becomes AfterPassingAt. It returns one of three outcomes: keep searching, take the passing place, or take this segment. pastPassing is passed by reference so the window still adds up across calls. I prefer an enum to a bool pair or to returning a TrackPosition, because "take passing" and "take here" are different results and the caller already holds both places.

The ordering has to stay exact. The next-point test comes first. It fires when the next point lies within reachedMetres of the segment, unless this segment reaches the point no later along it, meaning nearest.fraction is at most next.fraction. Only after that comes the plain reaches-here test, and only then is the segment's length added and compared with the window using a strict greater-than. I'll factor localMinimum && nearest.metres <= reachedMetres into one reachesHere flag. That makes the negated condition easier to read without changing it. The next point is still measured from fraction 0.0 on each segment, and the last segment still counts as a local minimum.

Edge cases to keep: with a null nextPoint the next-point test is simply skipped, as the old bounds check did. When the budget runs out before the first segment, best stays at current with HUGE_VAL and falls through to the distance fallback. A track that ends while passing is pending still falls back to passing. Building a single TrackPosition here per segment, and reusing it for best, passing and the take-here result, matches the three places that built it before.

Because the goal is identical behaviour, the existing PlaceAlongTrack tests are what I need to rely on. I still need to check whether they cover every exit. That means a U-turn where the turning point, the next point, comes before the return leg, a bend that reaches the point inside the window, a passing place abandoned once the window is exceeded, a track that ends mid-search, and a tight budget spanning several points. Any of those that is missing is worth adding, so the split is pinned down.